When a sectional unit's run is refused or stopped after its selection has begun, later element warnings go missing. For example, afterwards the properties window's Calculate no longer reports a cooler that fails or a freon cooler that is too large, as if these had already been reported. Each such warning should be told once per run. When a run ends early, nothing from its passes counts as told, so the next Calculate must report what it finds. Also, after the run forgets the chosen rows, the unit's designation should stop naming rows, even if the run stops before choosing new ones.

In Sectional, HoldElementWarnings sets m.run.dPWarn and m.run.OversizeWarn to 1 before the first Calculate. This makes the selection passes, which run at flows the run may not keep, behave as though every element failure and oversized cooler had already been told. ReleaseElementWarnings sets them back to 0 just before the final Calculate, so that calculation reports on the state actually shown. The release sits on only one path, though. The function has several early exits: the ElementDropsFound failure, every Refused(m) after SectionResults or HumidificationCheck, and the Stop paths. Each of these leaves both flags at 1. RunStarts clears them only when the next run begins. Until then, a Calculate from the properties window stays silent about a failing cooler.

I want the hold tied to the scope of the run, not to one line on the success path. A small guard object fits. It sets both flags when it is created, and its destructor clears them, so every return releases the hold, including any return added later. I considered adding ReleaseElementWarnings before each early return, but there are many of them, and that approach breaks the next time someone adds an exit.

The guard needs an explicit Release as well. The success path must clear the flags before its final Calculate, and that Calculate then sets them back to 1 as it tells each warning. If the destructor cleared them again at scope exit, the "told" state would be lost, and a later Calculate in the same run could repeat the message. So Release clears only while the guard is still held and then marks it released, and the destructor calls the same Release. This makes it idempotent and leaves the flags untouched after the final Calculate. I will make the guard non-copyable so a copy cannot release twice. The clearing itself becomes a ClearElementWarnings helper, and RunStarts uses it instead of assigning the two fields directly.

The designation has a related leftover. ForgetChosenRows drops every coil's rows at the start of the run, but the designation shown is probably still derived from the old rows until something calls NameUst again. If the run stops before choosing rows, the status keeps naming rows that no longer exist. Calling NameUst right after ForgetChosenRows keeps the two consistent however the run ends. I still need to check that NameUst behaves sensibly with no rows chosen.

A test should build a wizard unit that is sure to be refused: a pressure no fan of its size gives, plus a cooler asked to take 28 degC air to 2 degC, which no row count reaches. It should run the unit, assert that no selection is shown, and then call the properties Calculate, expecting exactly one message starting with the cooler-failed text. The existing test that an oversized freon cooler is told once per run must keep passing. That confirms the released guard does not clear the flags after the final Calculate.